When a read, write or send to the unit fails, or the manual cannot be opened, the message only says that it failed. Users cannot tell which patches were involved, which MIDI ports or device id were used, or where the manual was expected. Failure messages should give those details.

Today a failed transfer shows message 2 (kMsgUnableToReadWrite) or 13 and nothing more. CWriter::ShowCutOff puts message 2's text on top of the cut-off note and writes it all to the error output. OnManual shows kMsgManualNotLoaded alone. I need message ids for the extra text, so I am reserving 160–162 for reading, writing and sending failures. Each one takes the patches, the input, the output and the device id as the setup dialog shows it. Id 163 is the line under message 10 that names the file that was looked for. Keeping separate verbs is better than one generic "transfer failed" text. A send to the temporary area is not a write to memory, and the read test wants exact wording such as "Reading 2 patches (MEMORY 1–2) from the ZM-47 failed."

The readers and writers build these details at the start of each transfer. ReadAll first names every patch, and then each area's own read names that area. The message table needs the matching texts in every language; that still needs a look. Tests should pin the exact details text for a silent unit, including the port names and "Device ID: 17".